Login generation ignores the account options. The login model and length set in PLEXAExport.xml, with --set or in the settings dialog never reach login allocation. Logins should follow those options. Separately, a login registry whose lines are emptied and refilled should find keys among its new lines only.

TReglagesLogins holds the login model and length, defaulting to PrenomNom and 20. The options already keep both in TReglagesComptes as ModeleLogin and LongueurLogin, but nothing converts one into the other. I will declare a small converter beside TReglagesLogins, which means including settings/Options.h in this header. It copies the two fields, so callers can pass it to AttribuerLogins and no caller builds the settings by hand. A test should set NomPrenom and length 9, then check that two Jean Dupontel students get "dupontel" and "dupontel2".

TRegistreLogins::ParCle indexes appended lines lazily through m_indexees. If Lignes is replaced by a shorter list, stale index entries survive. The only guard is *i >= Lignes.size(), so an old key can return an unrelated new line. When m_indexees exceeds the line count, I will clear the index and rebuild it. For repeated keys, later lines currently overwrite earlier ones, so the index should keep only the first line. The header comment will say so, and will note that lines are never edited in place. A test should refill a registry with one line, then check that an old key is missing and the new key is found.